Every reply a NAS sends is accepted up to one node-wide byte limit, whatever was asked. A short status command can take a body as large as a full task list. Each request kind should accept only a reply of a size fitting that kind, so oversized answers are refused early.

In CFunctionNodeBase::Exchange the HttpReplyReader is built from m_maxReplyBytes.load() alone, so every request shares one cap. The legacy path in CNodeRequests::SendLegacyOnce builds its reader with no limit argument at all. I plan to add NasReplyLimit(request) in the transport layer. It reads the outgoing request and gives the reply size that request kind may take. The reader here then gets std::min of the configured limit and that value. Taking the smaller keeps the node setting as a ceiling that can still tighten things below the per-kind figure. This needs <algorithm>, and the two values must have the same type for std::min, which I still need to check.

The legacy sender should get the same treatment, using NasReplyLimit on its formatted bytes. I still have to look at how a request kind that NasReplyLimit does not recognise is handled. It probably falls back to a general limit. Tests should cover three cases: a reply just over its kind's limit is refused, one within the limit is read, and a node limit lower than the kind's limit still decides.